The column-type mapping in the converter still takes an error-trap argument on `describeTable` and `mapField`, and nearly every call passes `nullptr` for it. It appears to exist only so that `varcharLength` can report an "Overflow" when a field's defined size is so large that the 32-bit length arithmetic overflows. An extreme size should not be an error at all: it should map to a VARCHAR length like any other size. I want those calls to take just the field and the mapping options, with extreme sizes giving a defined length, and no report.

Today `describeTable` takes the table name, the fields, the `DatatypeList`, an error-trap pointer, the `MappingOptions` and, optionally, the list of table names used for shortening. `mapField` takes the field, the trap pointer and the options. Every call site I am about to touch passes `nullptr` as the trap. Those calls are in the Firebird dialect tests, the design-statement tests, the TypeMapping tests, the document tests and the helper that writes the shortened-name document. The one test that gives a real trap is `OverflowIsReportedAndGives255`. It feeds `varcharLength` the largest 32-bit integer and expects 255 back, along with a single "Overflow" report tagged with line 246.

So the trap has a single purpose. The size formula in `varcharLength` can overflow 32 bits for huge defined sizes. When that happens the function reports it and falls back to 255. But 255 is already what the table gives for large sizes: 536870910 maps to 255. The overflow is an accident of how the arithmetic is written, not a real condition in the data. I would rather make the arithmetic unable to overflow. I can widen the intermediate values or clamp the input before scaling. Then the function returns the right length directly, and there is nothing left to report.

I could keep the trap with a default of `nullptr`. That would spare the call sites, but the parameter would still sit in the signatures without carrying any information. The shorter signatures read better, and the test calls become plain. So the trap goes from `varcharLength`, `mapField` and `describeTable`, and the options move up one position. The trailing table-list pointer stays where it is, after the options.

I need to check the edge cases at both ends of `int32_t`. The largest value must give 255, the same as 536870910 and 255. The smallest value must give 25, the same as 0 and -5. Arithmetic that only protects the upper end could still go wrong on the negative side, so the lowest value needs its own case. Every existing entry in the table must keep its result: 1 and 25 give 25, 26 gives 27, 50 gives 75, 100 gives 175, and 140 and 141 give 255.

Beyond the header and the implementation in TypeMapping, I have to update every caller of `describeTable` and `mapField`. That includes the converter code itself, which may hand a real trap through to the mapping today. That code still needs a look, so that nothing there relies on the "Overflow" message appearing. The TypeMapping test no longer needs the ErrorTrap include. The overflow-report test goes away, since the behaviour it pins down no longer exists. The schema helper in the design tests and the Firebird document tests only lose their `nullptr` argument.

For tests, the varchar-length table gets the two extreme sizes, with a comment saying they are the values whose arithmetic would overflow 32 bits. They should give 255 and 25 without any trap. Everything else keeps its expected output unchanged: the generated CREATE TABLE text, the Firebird blob moves and name shortening, and the typed-column labels for HSQLDB, Firebird and Postgres. That confirms the only visible difference is the shorter signatures and the absence of the overflow report.